The demo service always serves every video in its catalogue, so there is no way to see how a client copes when a creator has deleted some videos. The service should be able to start with chosen videos (numbered from 1) left out, while the remaining videos keep their ids, texts and times.

Today DemoCatalogue takes only a video count and a media size. It builds all videos with their ids and spaced-out times, then patches a few by index: a description on the second and third, and mediaFails on the fifth. Leaving fewer videos out by lowering the count would not resemble a deletion, because the gaps would always fall at the end. So the constructor needs to take a list of video numbers to drop. It builds the full catalogue first, so ids, times and the special cases stay where they were, and only then erases entries. I erase from the highest number down, after sorting in descending order and removing duplicates, so earlier erasures do not shift later targets. Numbers below 1 or above the count are ignored. The default is an empty list, so existing callers keep working.

DemoServiceOptions also needs a removed field, and DemoService must pass it through. The demo's main needs a --remove option that parses N,M,... and rejects non-numbers or values below 1 with exit code 2. A test should remove a set with duplicates and out-of-order entries and then check that Find no longer returns those ids while the neighbouring videos keep their original ids and descriptions.